Several test helper headers and test files each keep their own copy of the same small file helpers: reading a whole file, writing one, making seeded random bytes, and listing leftover temporaries. The copies have already drifted apart. Tests should share one definition so they behave alike and stay easy to maintain.

The sealed-format test support header defines its own inline randomBytes, which fills a QByteArray from a std::mt19937 seeded by the caller. The file-cipher test header carries a byte-for-byte copy of it. The fault-case header has a different generator, pseudoRandom, built on a linear congruential step. readAll and writeAll are copied into several test files too, and one of those writeAll copies ignores the result of write. partials also differs between headers: one includes QDir::System and one does not. I want a single shared header for these helpers, and this file should pull randomBytes from there with a using-declaration. That keeps every existing call to randomBytes in this header unchanged, so I don't have to rename it at each call site.

The main edge case is reproducibility. If the shared randomBytes produces different bytes for the same seed, any test that compares against stored sealed data breaks. The shared version should probably keep the mt19937 behaviour, and I still need to check whether anything depends on the old pseudoRandom sequence. Once the copy is gone, the std::mt19937 include may no longer be needed here. The existing sealed round-trip tests should still pass unchanged.